Reading a YAML value that may be either an integer or a string should state plainly which alternative it produces. Today the choice is left to implicit conversion when the result is built. What a quoted, block, plain-text, integer or non-scalar node yields must not change, and the two result kinds must stay clearly apart.

In read_int_or_string, a non-plain scalar (quoted or block) returns IntOrString(value.text) straight away. A plain scalar is classified, and Text also returns IntOrString(value.text). An Integer with a value returns IntOrString(*scalar.integer). Anything else falls through to kIntOrStringMismatch with the node's line and column. Building the result through a converting constructor hides which alternative each branch picks.

I want one local IntOrString and explicit emplace<std::string> or emplace<int64_t> calls, so each branch names its alternative. To merge the two string branches, a non-plain scalar takes a default PlainScalar{}. This only works if a default PlainScalar has kind Text, so I need to confirm that. An Integer whose integer is empty still ends in the mismatch error, as it does now.

Tests should pin these cases: a quoted "42" gives a string, a plain 42 gives int64_t, a plain word gives a string, and a mapping gives the mismatch error at its position.